The command-line tool can now read and write sound formats such as FLAC and Ogg, but its help text still lists a fixed set of extensions (.txt, .csv, .json, .wav, .ref). It says nothing about how OUT's extension picks the writer, or how to choose a bit depth or an encoder quality. The usage line for convert also shows only the old --type words. Users need the help to list every format that can actually be read or written, and to explain the new --type values 16, 24 and q0 to q1. The lists should stay correct as formats are added.

Right now Cli_PrintUsage prints the command usages from kCommands and then one hard-coded sentence listing ".txt, .csv, .json, .wav, .ref" as the loadable files. The convert usage string names only int16, uint8, float, json and json-int16. Cli_ParseSaveType now also takes "16", "24", and a quality written as q followed by a number from 0 to 1. Cli_Save refuses a type that OUT's format does not take. The help text mentions none of this, and the extension list is already wrong, since FLAC and Ogg can be read too.

Adding more extensions to the fixed string would go stale with the next format. The format table already knows each row's extensions, whether it has a reader, and which save kinds it takes. So I build the lists from it through CurveFormat_ListExtensions into a local buffer. I call it four times: readers, writers, the formats that take a bit depth, and the formats that take a quality. The reader and writer lists each get their own sentence; the depth and quality lists share one. That keeps the help in step with what Cli_Save will accept or refuse. I reuse one 512-byte buffer for all four lists. Whether a long list gets cut cleanly depends on how the listing function truncates, and I still need to check that. The old note about options standing anywhere, "--", and stderr stays, reflowed into its own sentence. The convert usage string gains "16|24|qQ".

A test should run --help and check that the reader list contains .flac and .ogg alongside .txt and .wav. It should also check that the depth and quality sentences name the sound formats and not the text ones. Existing tests that match the exact old help wording probably need updating.